The prepared network's fast kernels are only built for x86-64, as AVX-512, AVX2 with FMA and SSE2 variants, and one is picked once from the running processor. Every kernel after the first is therefore only exercised on a machine that lacks the better ones. On aarch64, and with compilers that lack GCC-style vectors such as MSVC, there is no proper path at all. The fast path should build and run on every target, and it should be possible to see which kernels a build carries and pin one. That way tests and benchmarks can confirm that each kernel matches the layer-by-layer forward pass on the machine at hand.

Today the kernel code is written over GCC vector types (v2d, v4d, v8d) and compiled for AVX-512, AVX2+FMA and SSE2. It is dispatched once from the processor. Outside x86-64 with GCC or Clang there is nothing sensible. The existing test, "the prepared network gives the layer path's outputs", only compares whichever kernel the dispatcher chose against the layer path. On an AVX-512 machine the AVX2 and SSE2 variants are never checked, and the other way round.

I plan to keep writing the kernels once over a vector type, and to compile them for 128-bit vectors on non-x86 GCC/Clang (Advanced SIMD on aarch64) and for plain doubles everywhere. That means Int<double>, a bits_as helper that uses std::bit_cast for scalars and a vector cast otherwise, and ZETRION_INLINE and ZETRION_UNROLL macros that fall back to __forceinline and nothing under MSVC. Writing a second, separate scalar implementation is the obvious alternative, but it would drift from the vector kernels. One template keeps the arithmetic identical in structure. A new nn/kernels.hpp header lists the kernels best-first and lets a test pin one by name, reset with use_best, and query the one that is active. CPU feature detection moves into util/platform.hpp so the registry's pthread_atfork and POSIX file reading can be ported at the same time.

For the test, available() must be non-empty, end with "scalar", and start with the active kernel. On x86-64 with GCC or Clang, "sse2" is always present. "avx2" and "avx512" must be present exactly when platform::x86_features() reports avx2_fma and avx512f. Under real GCC I can also check those flags against __builtin_cpu_supports, so my detection agrees with the compiler's. Clang's builtin may differ on edge cases, so I limit that check to GCC. On aarch64 with GCC or Clang, the first kernel should be "neon".

Pinning an unknown name must fail and leave the active kernel unchanged. Then, for each kernel, I pin it and run forward on a set of cases and compare with GuesserTestAccess::forward_layers, checking size equality and worst_relative under 1e-12. The cases are three synthetic shapes, including odd sizes like 37 and 7 that do not divide the chunk width, plus every built-in model from model_names() whose model_guesser holds a Guesser. The built-in models are fed spectrum-like features, since those are the inputs that matter. A tolerance rather than bit equality is right because FMA and the reassociated GELU change rounding. At the end I call use_best and check that the front kernel is active again, so later tests are not left on a pinned kernel.

Other things probably need a look too: the build flags for the non-x86 path, and whether model_guesser returns an error variant for models built without weights. That case is why I use get_if.